Nothing checks how a car's position and orientation are carried into the current view before it is drawn. If the eye offset, the view's axis order (right, up, forward) or the turning of the car's own transform goes wrong, cars end up drawn in the wrong place or facing the wrong way, and nothing catches it. I want a regression test that pins this step down with simple numbers that can be worked out by hand.

Before drawing a car, the code takes the car's draw transform (its rotation and translation), subtracts the eye position of the current view, and turns the result into the view's axes with the shared view rotation. As far as I can tell this goes through ProjectCarToView, which reads the globals CurrentView and ViewRotation. Because it depends on globals rather than arguments, any test has to set both, and must restore them at the end so later tests in the same binary are not affected.

I want values where every number is easy to check. I put the eye at (1, 2, 3) m and use a view rotation that looks along +y: its rows are +x, +z and +y, so right is x, up is z and forward is y. I place the car at (4, 12, 3) with an identity rotation. Relative to the eye that is (3, 10, 0). In view axes that gives 3 m to the right, level with the eye, and 10 m ahead. Using an identity rotation for the car means the car's rotation in the view is just the view rotation, so element 5 of the row-major matrix (row 1, column 2) should be FIXED_ONE. In words, the car's z axis becomes the view's up axis. I also expect the transform's translation to equal the projected point, which ties the two outputs together.

The test needs render/views.h for View, CurrentView and ViewRotation. It should pin down the subtraction of the eye position, the row order of the rotation applied to the offset, and the rotation of the car's transform.